A camera raw file does not come back from the reader the way other pictures do. When the embedded preview is too small and the raw data is developed instead, the result is half the raw size and is not fitted to the box, so a DNG read into a 1000×1000 box comes back at some other size. A preview whose proportions differ slightly from the raw is also passed through unchanged. Every reader should return the whole picture fitted to the box, or at its natural size when it already fits. That way the window does not have to treat raw files differently.

At present ReadCameraRaw works out the natural size, asks Preview for an embedded preview, and uses Covers to check whether that preview is at least as large as the picture would be shown. Covers computes that size itself from the box and the natural size. If the preview falls short, Developed takes over. It develops at half size with the camera's white balance and only shrinks the result when it is bigger than the box; otherwise it just converts it to RGB32. So a half-size development smaller than the box comes back at half size. The old test expected exactly that, Upright * 2, with a note that the window would scale it. Nothing forces an accepted preview to the shown size either.

The fix is to work out the target once in ReadCameraRaw. The target is FittedSize(natural, box) when ShrinksToFit says the picture must shrink, and natural otherwise. It is worked from the raw's natural size, not from whatever image was produced. I pass this target to Preview, to Covers, which now just compares against it, and to Developed, which scales straight to it. As a last step, any image whose size is not the target is scaled to it with Qt::IgnoreAspectRatio and smooth transformation. I ignore the aspect ratio on purpose. A preview can be a little narrower than the raw, and the picture the caller describes has the raw's proportions and natural size, so the small stretch is what keeps every reader consistent. Scaling only inside Developed is not enough, because an accepted preview could still be off by a few pixels.

There are edge cases. A half-size development is now scaled up when the target is larger than it. That is softer than a full development, but the caller gets the size it asked for. Developed no longer converts to RGB32 in the unscaled branch, so the output format now follows what scaled gives. I need to check that callers do not rely on RGB32. The view wraps LibRaw's buffer, so the image must be a deep copy before that buffer is released. I should check what scaled does when the target equals the view's size. The error path is unchanged: if neither a preview nor a development is produced, the result carries FileError::InvalidPicture.

In the test, "dng whole" and "dng without preview whole" should expect 1000×667 in a 1000×1000 box. The shrunk cases stay at 150×100. For the DNG with a box wider than 600, the test should also check that the corners are not the preview's marked pattern. That confirms the developed grey raw data was used, not a preview that was simply scaled up.